The terminal console's line editing and key handling are fused to POSIX file descriptors. The input reads, polls and catches interrupts itself, so the editor can only be tested over real pipes and cannot serve another platform's keyboard. Split the console-level input, meaning the line editing and fresh-key waits, from the platform's raw key reading. Terminal behaviour, including waking on signals, should stay as it is.

Today TerminalConsole builds one TerminalInput from STDIN_FILENO. That object does everything: it polls the descriptor along with a wake descriptor, reads raw bytes, treats EINTR or a wake as "show the screen again", cuts the bytes into keys and edits lines. TerminalConsole calls keyboard.wakeOn with the signals' wake descriptor at start and with -1 in finish. The line-editing logic has nothing to do with POSIX, but because it owns the reads, the tests have to write through a pipe and inject a waitForMoreWith hook to fake timing.

I'm moving the streambuf into the console layer as KeyInput. It takes a KeySource that reports Got, Woken or Ended from read and answers readableWithin. The POSIX half becomes TerminalKeys, which keeps the poll, read and wake logic. An injected callback would also work, but an interface with two operations is simpler, and a test can implement it directly. In the console, keys must be declared before keyboard, because KeyInput holds a reference to it and the Console base keeps its stream references. The initialiser list follows the member order, and both wakeOn calls now go to keys. The tests should pin down that Woken loops back to beforeWaiting rather than ending the input, that Ended stops it, and that a partial escape sequence waits through readableWithin with a positive timeout.